On systems where the daemon gets no lid notices, closing the lid during work goes unnoticed. This happens when the lid's input device belongs to root, logind is older than 256, and UPower does not track the lid. No lock, no chime, no away summary at the open, and a low-battery cutout latch never clears when the lid opens. Locking on close also runs a session-lock command rather than asking logind for the user's session. The lid should be followed on these systems while its position matters. A lid that was already closed must not trigger a lock. Locking should go through logind first.

Today a held close locks by running an external "lock-session" command through the command runner. The lid tests expect exactly one entry in commands->runs, with that argument. The settings test clears commands->runs and counts its entries. I want the lock to be a request to logind for the user's own session, with the command kept only as a fallback. So the tests should count requests on a session locker double and also expect commands->runs to stay empty when logind accepts. The sound/lock settings matrix keeps its cases, but it resets and counts the locker's requests instead.

The bigger gap is lid detection. The monitor learns of moves only from notices, and on some machines no source gives any. The input device can be root's, logind can predate 256, and UPower may not track the lid. The fallback is to re-read the lid every 5 s. Polling all the time would wake the machine for nothing, though. So it should run only while the position matters: while something is held, while the user is away after a held close, or while the low-battery cutout is latched, since opening the lid clears that latch. When none of these apply there should be no lid timer at all.

The awkward edge case is a lid that was closed before polling began, for example a laptop docked to an external display. Without notices the monitor keeps its old reading until someone looks. Once an acquire starts polling and finds the lid closed, that is a discovered state, not a close that just happened. It should update isLidClosed and the battery and thermal monitors' view, and show up in the status. It must not lock, chime, record lidClosed, or start away tracking. So the monitor needs a separate "state found" callback beside onChange, which the daemon treats as bookkeeping only. Acting on it would lock a docked user's session on every acquire.

A notice source can also show up or drop out while the daemon runs. The system power monitor tests describe a bus that answers later, and the lid sources will probably behave the same way. When a service's notices become available, polling should stop and the next notice should drive a normal close. In that case the close is a real one, so it should lock and set lidClosedAt. The monitor should therefore take the sensor plus a list of service notice sources, and expose hasNotices and isPolling so the daemon and tests can tell which path applies.

Beyond the lid monitor, the daemon has to tell the monitor when the position matters. It needs to re-evaluate on acquire, release, the summary at the open, and changes to the cutout latch. The fixture needs a controllable lid-notices double and a session locker double, and start-up work now runs on the scheduler, so fixtures must let it run before asserting.

The new daemon tests should pin these cases down. First, with nothing held there is no polling. A silent close followed by 600 s passes unseen, and the next acquire takes the closed lid over without locking, without sound, and with only the "acquired" event. Second, with a claim held, a silent close is locked within 5 s and logged as lidClosed. Polling then continues after release because the user is away, and a silent open is summed up at the open, after which polling stops. Third, a cutout trip keeps polling going and a silent open clears the latch so a new acquire is accepted. Fourth, a service's notices stop the polling and still produce a lock.